The window refuses downloads the user plainly asked for. Choosing "Download Linked File", "Save Image As" or the audio and video save items in the context menu fails, and so does a server answer sent as an attachment, even from the window's own server. Both should download, while a foreign page still downloads only within its own activation. A document notice should also count once only for a new window or a download, not for every later request of that address. A page reloaded after its web process stopped answering should load as the program's own load again.

Today refuse_download builds the facts of a download itself. It takes the asker from a blob: address's origin first, and otherwise from noticed_asker. Failing both, it looks for the final address in main_frame_answers_. That list is filled in decide_response only after saved_rather_than_shown says WebKit cannot show the type. An attachment of a type WebKit can show passes that test as shown, and WebKit downloads it on its own, so its address is never kept. The download then names no asker and the policy refuses it. The context menu's download items are left to WebKit as well. WebKit starts them with no document notice behind them, so they are refused the same way. That is wrong, because the command is the user's own.

I will move the fact-gathering into a separate download_facts, so refuse_download only asks decide_request and spends the gesture. download_facts first checks a bounded list, own_downloads_, which follow_menu_link fills just before it calls webkit_web_view_download_uri. A match there makes Asker::Program. The context menu code already swaps WebKit's open-link items for ours through link_menu_action, so the cleanest fix is to widen that swap. A table of replaced stock actions gives each its kind, action name, label and address, with the image URI or media URI where the item needs one. The LinkMenuItem::Download kind maps to LinkMenuAction::OwnDownload for web, blob and data addresses, and to NotOffered otherwise. Since images and media are now handled, the early return when the hit has no link must go. The address is read for each item instead, and an item without one simply parses to nothing and is removed.

decide_response will keep every main-frame answer, not only the saved ones. Any of them may become a download. keep_bounded caps that list and own_downloads_ at kAddressesKept. When a main-frame answer matches and the first address is one of our own documents, the asker is Own. A top navigation to an own document proceeds anyway, so the file from the window's own server should too, whoever sent the window there.

Notices should be used up. I am adding AskerLog::take beside find; both rest on a shared newest_match. ask_new_window and download_facts take the notice, and decide_navigation only peeks, since a navigation's answer may still become a download. Matches in main_frame_answers_ and own_downloads_ are also taken out. For blob: I now prefer the notice and fall back to the blob's origin. Notices now give an opaque origin as "null " plus an id, so the sandbox test in note_document has to use opaque_origin_text rather than comparing with "null". The Asker struct becomes Document, since the top flag is no longer carried, and the signatures change with it.

In page_stopped_answering, the reload into a new process should count as the program's load, just as navigate made it. So program_load_ is set to *asked_load_ before webkit_web_view_load_uri. Otherwise decide_navigation would put the reload down to some other document.

Tests should pin down several cases. link_menu_action gives OwnDownload for http, blob and data and NotOffered for other schemes. AskerLog::take returns the newest live match once and nothing the second time, while find leaves the entry in place. opaque_origin_text accepts "null" and "null x" but not "nullx". For a download, a menu-started address yields Asker::Program, and an own-target main-frame answer yields Own. A repeated window.open on one notice should be decided as unnoticed the second time.